The prompt service can show message boxes, input boxes, file and folder pickers and printer dialogs, but it has no font chooser and no colour chooser. Ported code that asks the user for a font or a colour has nothing to call. Both choosers are wanted. They should follow the program's Italian, return nothing when the user cancels, and be scriptable in tests.

Today every user-facing dialog goes through the Prompt service. QtPrompt is the real one, with message boxes, input, files, printers and a page setup that takes `owner` or falls back to QApplication::activeWindow(). The base Prompt gives quiet defaults for benchmarks, and RecordingPrompt scripts the answers for tests. A font or colour chooser needs the same three layers. In the base class I add virtual chooseFont and chooseColor that take the value by reference and return false, so the quiet service simply cancels. QtPrompt calls QFontDialog::getFont and QColorDialog::getColor with DontUseNativeDialog, because the desktop's native dialogs would speak the system language, not the program's Italian. The owner fallback stays the same as in printerSetup.

Cancelling is the edge case. The font dialog reports it through its `ok` flag. The colour dialog returns an invalid QColor, which I treat as a cancel. In both cases the value passed in stays unchanged. RecordingPrompt gets queues of font and colour answers plus Font and Color kinds, so a test can check that the chooser was shown, that a scripted answer comes back, and that an empty queue means a cancel that leaves the value alone.